Several test and benchmark files each define their own identical empty page source that returns no page files and no policy hashes. Keep one shared definition so the copies cannot drift apart, and so a change to the page-source interface needs only one edit.

In this resolve-asset test, an `EmptySource` subclass of `host::PageSource` overrides `find_page_file` to return nullopt, and `list_page_files` and `page_policy_hashes` to return empty. Other test and benchmark files have the same class, named `NoPages`. If `PageSource` gains or changes a virtual, every copy breaks or goes stale on its own. I am moving the definition into one test header, `no_pages.h`, under a `fixture` namespace. The other files keep their local name through `using fixture::NoPages`. Here I use `fixture::NoPages` directly, since the class appeared only once.

The benchmark includes the header as `tests/no_pages.h`, so the build's include paths probably need checking for both styles. Apart from the type of its page source, the test `WithoutTheMainPageTheRequestFails` stays the same. It still expects `resolve_asset` on "/hub.html?x=1" to fail with "asset not found: /hub.html", so the shared fixture must behave just like the old local class for it to pass.